When a module file is opened, the editor quietly rewrites its keywords into the capitals the compiler expects. The file looks changed but nobody is told why. The user should get a short status message saying how many keywords were corrected and that Undo reverses it.

Today FileCommands::openFile loads the text with window->load(text) and throws the result away. It then places the cursor, sets the caption and file name, marks the window saved, and remembers the folder and recent entry. Elsewhere there is a comment about writing keywords "with the capitals the compiler wants", which suggests load already fixes keyword case. So a user can open a file and find words altered with no explanation. My plan is to have load return the number of keywords it corrected. That signature change in ModuleWindow still needs a look, along with its other callers, such as createModuleWindow, which ignores the value. openFile keeps that count.

After the rest of the setup, and only when the count is above zero, I report it through window_.showStatus. The message names the file, gives the count with a correct singular or plural, and says Undo takes it back. I use the status bar rather than a dialog because the fix is harmless and undoable, and a popup on every open would get in the way. The window still stays marked as saved, so this message is the only sign of the correction. A test should check that no message appears when the count is zero and that "keyword" versus "keywords" matches the count.